When a program is copied out of a flash bank, the copy can pick up the program in the wrong state: missing a rename or category change asked for just before the copy, or including one asked for just after it. The copy should take the program exactly as the list showed it when the copy was asked. And when a read or save stalls, the user should be told what it is waiting for, not just that it is slow.

Every bank today has only getPresetData, which hands back whatever the bank obtains for program n. For a flash bank, changes to a program go out one after another, so a plain read can overtake earlier changes or be answered with a write sent after it. I want a virtual readInTurn(n) that means "program n with every change asked before and none asked after." Its base version just copies getPresetData's value into a std::future<part_t>. The continuation runs on the worker thread and holds shared_from_this, because the const part_t& points into the bank, which must live until the copy is made. FlashPresetBank overrides it to queue the read in n's line. There it can also fail with Vesk12Synth::AnotherUnitLinked, and whoever tells the user has to handle that failure too.

The flash bank also has to wrap failures the way copy does. copyFailure is a free function in the implementation file, so I am moving it onto PresetBank as the static failureSaying, which keeps the cause nested under the runtime_error. I am also adding a virtual whatItWaitsFor, empty by default, that the flash bank fills in. Tests should check three things: a copy asked for between two renames sees exactly the first one; the base readInTurn matches getPresetData; and the nested cause survives failureSaying.